Orvel has no way to tell whether the AT-SPI accessibility bus is answering, or whether it was restarted after Orvel first reached it. Elements read before a restart are probably stale. The platform should report whether the bus is reachable, unreachable, or started again.

At present the AT-SPI side can check `atspiReady()` and fetch elements through `atspi_get_desktop()`, but it cannot distinguish a live bus from a dead one, or the first bus from a later one. I'll compare bus identities instead of relying on connection objects. Each start of a bus gets a fresh id from the standard `GetId` method on the DBus daemon. So I'll add a helper in the calls file that asks for it through `askOne` with the usual exchange time-out. It returns nothing when the connection is null or not connected, or when the reply has no string first argument.

The platform then records the first id when `application()` first runs. A new `bus()` answers `unreachable` when no id comes back, `startedAgain` when the id differs from the recorded one, and `reached` otherwise, all under `atspiLock()`. Since `m_firstBus` is assigned inside a const method, it probably needs to be a mutable optional in the header. `AXBus` also needs defining. If `bus()` runs before any `application()` call, nothing is recorded yet, so it reports `reached`.

Tests should cover:
- a disconnected or null connection gives nothing
- the same id gives `reached`
- a changed id gives `startedAgain`